In the insured-person register, opening a node shows dates, ID-card and insurance numbers whole, but names, household registrations and other text columns stay at their heading width and get clipped. Every column of the listed rows should show its text in full, so nothing needs dragging open.

When the proxy resets, `buildWindow` only calls `platform::widenValueColumnsToContent(DBG_InsMan)`. That widens the columns holding values (dates and numbers) to the widest entry across every row. Word columns, such as the Chinese names or `sHuKou`, are skipped on purpose and stay at the width `resizeSections(ResizeToContents)` gave them from the headings. A long name like 欧阳修文 therefore comes out cut off.

I keep the value pass and also call `platform::widenColumnsToContent(DBG_InsMan)` in the same reset handler. Values still open to the widest of every row. Names and states probably fit only the rows shown, which avoids scanning a large list for free text. The value pass runs first, so I still need to check that the general pass only widens and never narrows the value columns again. Separately, the table overload of the value helper now adds room for the grid line inside each column.

The test should give row 3 a long name and a household registration. It should start from heading widths and check that every non-empty cell's ceiled text advance fits inside the column width minus the focus margins and grid line. Non-ASCII text must be included, and at least ten columns should be checked.